Reading or saving one calc or link record moves the shared file position, and a failed save can leave it moved. Each record should be read or written in a single transfer at its byte offset, leave the position untouched, and succeed only if the whole record went through.

Today `WriteAt` takes a record number, seeks there, writes, then seeks back. Because it returns `ok && Seek(back)`, a failed write skips the seek back, so the position stays moved. Reads go through `ReadAt` at a byte offset, which probably touches the position as well. I want one positioned call per direction on `File`, built on platform `ReadFileAt` and `WriteFileAt` using `pread` and `pwrite`. I will turn `WriteAll` into a wrapper over an offset-aware helper so positioned writes still pass through the write-fault hook.

The new methods fail on a null handle, on a size above a DWORD, or when fewer than `size` bytes move, which covers a read past the end. The platform calls reject a negative offset. The calc and link callers must pass byte offsets, record index times record size. The test should check a positioned write and read round-trip, that a normal read still starts at 0, that reads past the end or at a negative offset fail, and that an injected short write fails but leaves its partial bytes.